When the interface is being edited (tool 43), the new-vertex tools, both the built-in shapes and the "3D model from file" one, silently do nothing. Users click them and get no feedback, so it looks broken. These tools should tell the user why nothing happened: the status line should ask them to choose the left-hand or right-hand side before adding vertices.

Today OnMenuCommand checks builtInRepresentation(id). If there is an active view it calls addVertex, and otherwise it just returns. addUserVertex does the same when getActiveView() yields null: it returns before the file selector opens. Both are correct, because the interface has no graph to add to. They just give no sign of it. The natural place for the message is status field 0, where the tools' help text appears, so the user sees it where they are already looking. A message box would be heavier and would interrupt. I'll put the text in one constant and one small helper so both paths write exactly the same string.

Other editing commands also do nothing in interface mode, but I'm limiting this to new vertices, as the header comment will say. That comment needs updating to quote the message and say it goes in field 0. A test should clear field 0 before each tool step and check that the message appears exactly when a non-interface tool runs in interface mode and never otherwise. It should also call the user-vertex command in interface mode and confirm that the message shows and no file selector opens.